The count of single-character punctuation entries that follow the token classes in a grammar's keyword table is hard-coded as a private constant inside the grammar view code. The token class codes also live apart from the grammar header. Other parts of the parser need these numbers too. They should be defined once, next to the other grammar layout constants, so the grammar view and the parser cannot drift apart and the keyword table layout reads clearly from the header.

The grammar view code keeps a private PUNCTUATION_COUNT of 7 in an anonymous namespace. It uses it three ways: to reject a header whose terminal count is below token_classes_ plus the punctuation count plus one, to skip token class names and punctuation when filling keywords_, and to bound the scan in punctuation(). The statement parser names token class codes such as T_NBR, T_NAMEX and T_FMT. Those belong to the same table layout, yet they are defined somewhere other than the grammar header, which already holds GRAMMAR_TOKEN_CLASS_COUNT and the other layout numbers. I am moving both into the header. The token classes become a GRAMMAR_TOKEN_CLASS enum (TOKEN_ENDJB through TOKEN_RESERVED5), and the count becomes GRAMMAR_PUNCTUATION_COUNT, placed beside GRAMMAR_TOKEN_CLASS_COUNT. Here I just drop the local constant and use the shared one.

The new constant is uint16_t, while token_classes_ and code are probably int. The sums should still promote to int, so the comparisons behave as before, but I want to confirm the member types. The parser's T_ names all have to become TOKEN_ names, and any remaining users of the old definitions still need a look. Behaviour is meant to stay identical. A test should load a grammar with the 19 token classes and 7 punctuation entries and check three things: punctuation() finds each character, keyword() does not return class names or punctuation, and a header with too few terminals is rejected.